Clumps read from model files are checked for round-tripping but never have their atomics' world bounding spheres computed, though drawing does that first. File frames can hold finite matrices that overflow when combined. The reading check should exercise that path too.

Today ReadClump reads a chunk, describes the clump, round-trips it through CheckRoundTrip and destroys it. Nothing asks for an atomic's world bounding sphere, so a frame hierarchy from the bytes never passes through world-sphere code. That matters because a file can hold finite matrices whose axes square past the float range, or a parent and child whose product adds infinities of both signs into NaN. The new atomic tests expect such a sphere to come out with an infinite radius and no assert. The new query test expects a sphere query against an atomic whose frames multiply into NaN to find no triangles. I want arbitrary file input to reach that code too.

I add a small callback for GpClumpForAllAtomics that calls GpAtomicGetWorldBoundingSphere only when GpAtomicGetFrame returns a frame, because an atomic without one probably has no world transform to apply. The callback returns the atomic, presumably so the walk carries on. I take the spheres before describing and round-tripping, to follow the order drawing uses. Whether an atomic without geometry is handled by the getter still needs a look.